Several source and test files are not laid out the way the project's code formatter would produce them. Some calls are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In regra_risco_alto, both montar_dica calls are wrapped by hand. The heavy-asset branch breaks the call right after the opening parenthesis. The other branch splits its last preencher call for RISCO_ALTO_ACAO over two lines even though it fits on one. The formatter instead packs the arguments against the opening parenthesis, and it keeps the second call's line break but joins the RISCO_ALTO_ACAO argument onto a single line. The same mismatch shows up in other rule files: regra_ainda_juntando, regra_payoff, regra_recuo_forte, regra_faixa_horario and horario_sessao_relogio. In the tests, the tabular Caso array and the long pointer list are probably collapsed or expanded differently from what the formatter wants. I will not adjust each spot by hand. I will run the formatter over all the affected files so the result is canonical and the next run reports nothing.

This is purely cosmetic. Every token stays the same: the "risco-alto" id, the title and action constants, the argument order, and the expression 2 * m.risco_medio / std::max(m.risco_pct, 0.01). I will check that no rewrap accidentally merges or reorders arguments inside the braced initializer lists. No new test is needed. The existing GrauPorFaixa and GerarDicas tests should pass unchanged, and a dry run of the formatter should report no differences.